The XML loader accepts or mishandles several kinds of hostile or broken input. Bytes after a NUL are silently dropped, so a truncated document loads as if valid. A lone UTF-16 surrogate ends the data without a clear error. Deep nesting, very long text, huge attribute counts, oversized files and documents whose tree needs far more memory than their size are not refused with clear reasons. An unreadable file is reported as empty. I want each of these to fail with an EDOMParseError that gives a specific reason and the right line, so callers can tell the cause.

The failure table in this test file holds its input as a `const char*`. That cannot carry an embedded NUL and cannot be built from an expression, such as three hundred nested elements or ten million bytes of text. So I make `bytes` a `std::string`. The `utf16` helper is defined further down, under "what comes in", but the new failure cases need it earlier. I move it up to the failures section and delete the later copy, so there is only one definition. I also add a small `manyAttributes` builder. It gives an element "a" with a chosen number of attributes, or of `xmlns:p` declarations when given that prefix.

The cause of most of these problems is that libxml2 decides on its own where the data ends. It stops at a NUL as if the file ended there, and a conversion that meets a lone surrogate also ends the data. Either way the caller gets a document that is shorter than the input. The loader has to notice this and say "NUL character" or "half a UTF-16 surrogate pair (U+D800)". Naming the code unit helps, and the tests check a high surrogate in little-endian and a low surrogate in big-endian. The depth limit should report "nested more than 256 deep" at line 258. The text limit should report "A text is longer than 10000000 bytes".

Attributes are the delicate part. libxml2 compares the attributes of an element pair by pair, so a hundred thousand of them costs far too much before any error comes out. That means counting inside libxml2's callbacks is too late. The count has to happen on the bytes before libxml2 reads the tag, and namespace declarations count toward the same total. A counter that runs ahead of the parser can easily miscount, and I want the tests to pin that down. Things that only look like attributes must not be counted: runs of "=" in text, in attribute values (including one that holds ">"), in comments, in CDATA sections, in processing instructions, and in a comment inside the DOCTYPE. An entity value, on the other hand, counts where the entity is used. The count must also be right when a tag straddles the boundary between two reads, and for UTF-16 with or without a byte order mark and for EBCDIC, so it probably has to see decoded characters rather than raw bytes. Exactly 256 attributes must still load, in each encoding.

For size, the tests expect a file over the limit to be refused once it is opened, before any of it is read. A sparse 100 MiB file tests this without using disk space. The same limit applies to bytes passed from memory, and the message names 96 MiB. A file well under that size can still build a huge tree: many empty elements once took 1 GiB. So the load also needs a memory ceiling, reported as "needs more than 640 MiB of memory". How that memory is measured still needs a look in the loader.

A read failure must not fall through to whatever path handles an empty file. Reading `/proc/self/mem` fails with an I/O error, and the test expects the message "Cannot read" followed by the path and the system's error text. That test depends on Linux, which I accept for this suite.

Beyond these tests, the loader itself has to change to produce these reasons. The existing overlong-attribute test must keep passing with "AttValue length too long", because that limit comes from libxml2 and should stay its message. Each new failure in the table is checked for its line as well, so the checks that run before libxml2 have to track line numbers too.